The TcpClient tests carry their own scaffolding that other data-path tests either duplicate or no longer need. They use a separate polling helper instead of the shared test support that the other test files are moving to. They have a small wrapper class just to run the client on a worker thread, a send helper that waits for the socket to flush, and a hand-written byte concatenation loop. I want the tests shorter and built on the shared support, while covering exactly the same behaviour: connecting, reading, ignoring a new address while connected, and reconnecting after the source closes.

Today the file pulls waitUntil from a polling header under the datapath tests. It defines its own helpers. Recorder::received() loops over a QList<QByteArray> to build the total. nextConnection takes a timeoutMs defaulting to 10000 and skips the wait if a connection is already pending. sendAll writes and then polls until bytesToWrite() is zero. ThreadedClient owns a QThread and a TcpClient, moves the client over, quits the thread when the client is destroyed, and deleteLaters and waits in its destructor. Its setAddress queues a lambda explicitly with Qt::QueuedConnection. The fixture holds one of these as worker and reaches the client through worker.client.

None of this is wrong, but it is scaffolding the other test files are shedding as they switch to the shared PnP test support header. I'll switch the include so waitUntil comes from there. I'm assuming its default timeout is reasonable, so I drop the explicit 10000 from nextConnection. The early hasPendingConnections shortcut can go too, because waitUntil should return true at once when the predicate already holds. That shrinks nextConnection to one conditional expression.

For the received bytes, storing blocks as a QByteArrayList lets received() be a plain join(). I'm dropping sendAll: every write is followed by a waitUntil on the recorder seeing the data. That loop probably keeps the main thread's event loop running, so the peer socket flushes while we wait, and polling bytesToWrite() separately adds nothing.

The bigger question is ThreadedClient. I could keep it, but it only exists to serve this one fixture, and another data-path file is folding the same move-to-thread pattern inline. So the thread setup goes into ConnectedTcpClientTest: the client is constructed as a member, SetUp moves it, hooks destroyed to quit with a direct connection, and starts the thread before listening. The deleteLater and wait move into TearDown. Declaration order matters. The thread must be declared before client, and recorder after client, so recorder connects to a valid pointer. Connecting before moveToThread is fine, since the recorder lives on the main thread and delivery will be queued.

TearDown now runs before the members are destroyed, so the client goes away while the recorder still exists, which is harmless. GoogleTest still calls TearDown when an ASSERT in SetUp fails, such as no pending connection, so the thread is still stopped in that case. The fixture's setAddress can drop the explicit Qt::QueuedConnection. The client lives on another thread, so the default automatic connection queues anyway. The round-trip invoke in the test keeps its explicit queued connection, which is harmless. All uses of worker.client and worker.setAddress become client and setAddress.

The existing tests are what pin this down, and they should pass unchanged in meaning. States go true, then false and true after the source closes. The "Connected to" log and the single "Remote host closed connection." status are present. Only one setAddress log appears after a second address while connected. The received bytes join to "hello world", and a "tcp:11 bytes" status shows up. If plain write() ever stalls delivery, the received-bytes waits would time out, which would tell me the flush wait was needed after all.